The endgame's selective tests are moving from guessing by the static evaluation to guessing by a shallow midgame search, and their cuts (bias and spread of the shallow value's error) have to be fitted from data. The training tool can produce exact solves and full alpha-beta search values, but it cannot produce the value of that shallow search. I want the tool to write, for a file of positions, the shallow search's value at a chosen depth from 0 to 16, in parallel, using given weights, so the cuts can be fitted against exact scores.

The tool dispatches subcommands from main: games, selfplay, branch, solve, search, features and evaluate. The closest one is command_search. It loads the engine with the given weights, reads positions, runs one alpha-beta search of the requested depth per position through parallel_for, and writes float32 values. That is the wrong quantity for fitting the selective cuts. The tests decide by search_shallow, and its value can differ from the regular search. It is a fail-soft search that leaves the transposition tables untouched. The cuts have to be fitted to exactly the function the endgame calls, so the training data should come from search_shallow itself.

I'll add command_shallow, modelled on command_search. It checks for exactly two files, requires --depth in 0..16 (the range I'm documenting for the shallow search), calls load_engine, and fills a float vector in parallel with search_shallow(position, -65, 65, depth). A window of -65 to 65 lies just outside the disc range, so a fail-soft result should be the true shallow value and not a bound. The new header has to be included. The usage string, the dispatch in main and the header comment all need the new command, with the header comment pointing at engine/midgame/shallow_search.hpp.

Depth 0 is allowed on purpose, because it is probably the plain static value and is a useful baseline. I should check how --depth is parsed when the flag is missing. If it defaults to something negative, the range check already rejects it. Since search_shallow does not touch the tables, there is probably no per-thread table state to worry about in the parallel loop, but that is worth confirming. To test it, run the command at depth 0, where the output should match what evaluate gives for the same positions. At a larger depth, the output should be deterministic across different --threads settings.